Starting Kestrune a second time on the same display opens a second, independent copy. The wanted behaviour is that a second start hands its file to the copy already running, or brings its main window to the front when no file is given. A user who really wants another copy can pass --new-instance.

Today the header describes a command line that knows only --help, --version, "--" and a file; anything else beginning with "-" is an unknown option. CommandLine carries only the request, the file and the option text, so the start-up code cannot tell whether the user asked for a separate copy. Since the program is to keep to one instance per display, the parser needs a way to opt out. That has to be a flag that travels alongside the file rather than a new CommandLineRequest value, because the request still has to be Run.

I'm adding a newInstance bool to CommandLine with a default of false. The parser sets it when it sees --new-instance before the file, keeps scanning, and still returns Run with the file. I'm also updating the header comment to say the option must come before the file. That ordering follows from the existing rule that arguments after the file are ignored: --new-instance written after the file won't be seen. The same goes for anything after "--", which is read as the file. Tests should cover --new-instance on its own, --new-instance followed by a file, --new-instance followed by "--" and a file, and --new-instance after the file, where newInstance stays false.